File type associations are written to the registry through the ANSI API. A record whose extension, class path or default value holds characters outside the system code page is therefore mangled or not registered at all. This matches the other registry and file code, which is moving to full Unicode. The extension check and the class-key writes should take the same UTF-8 strings and store them faithfully on any system locale.

Right now setClassesDefault calls RegCreateKeyExA under HKEY_CLASSES_ROOT with a const_cast empty class string. It then writes the value with RegSetValueExA, using value.size() as the byte count. That writes the string without its terminating NUL, as the comment above says. registerFileType checks for an existing association with RegOpenKeyExA on record.extension. All of these run our std::string through the ANSI code page, so non-ASCII text is lost.

I'll switch to the W variants and convert with the widen helper from WideText.h, as createKey, setValue and SharedCounts are doing. I'm not changing the callers or the record types to wide strings, because everything upstream stays std::string. For RegCreateKeyExW I pass nullptr as the class instead of keeping the cast. For the value, the byte count becomes wide.size() * sizeof(wchar_t), so it still omits the terminator, just as before. The log and error paths keep using the narrow strings.

A test should register an extension and a default value that contain non-ASCII characters. It should then read both back through the W API and check the exact text. It should also confirm that an extension that already exists is still left alone and that registerFileType then returns false.